Tests that depend on outside tools (sox, ffmpeg, convert, midicsv, SoundFonts, SDL's dummy driver) quietly skip when the tool is missing. On a machine or CI job that is supposed to have them, a missing tool should be noticed, not hidden as a skip. The skip checks should also be worded the same way across the suite.

Right now the MS-ADPCM reference test in the wave player suite checks for sox with `command -v sox` and calls GTEST_SKIP directly when it is not found. The same hand-written skip pattern is repeated in the audio device, MIDI, MP3, movie and PNG reference tests. Because of that, there is no single place to decide what a missing tool means. A run that must use the reference tools cannot make the skip an error. I want one shared requirement macro, KESTREL_REQUIRE(condition, reason), defined once in a fixtures header. Each test states its prerequisite through it, so the choice between skipping and failing lives in one spot. Probably an environment switch decides that, and the header still needs a look.

For this file the change is small: include the header and flip the condition so it states what is required, namely that sox is present. Elsewhere I keep the check for a missing tool apart from the check for a tool that ran and broke. Where a fixture used to be treated as "tool missing" because it came out empty, I now test for the tool first and then assert the fixture is not empty. That way a failing ffmpeg or lame is reported as a failure, not as a skip. A test should show that a missing tool still skips by default, and that the requirement fails when that is demanded.